The parcel stage names (运送中, 派件中, 待取件 and so on) always come out in Chinese, in the window and in the command-line output alike, even when the user runs the program in another language. They should follow the user's language like the rest of the interface.

Today `stageText` maps each `Stage` to a fixed `QStringLiteral`. Other code probably stores or matches those Chinese words, for example in the Stage header's note about staying 已取件 and in the regular-expression code nearby, so I don't want to translate `stageText` itself. If I did, stored and compared values would change with the locale. Instead I'll add a second mapping that sends the same Chinese source strings through `Parcelio::tr` from `app/Tr.h`, which the command code and pickup buttons now use too. Display callers switch to it, and `stageText` stays the canonical form. `Stage::Unknown` keeps giving an empty string, and the fall-through after the switch returns empty as well.

Each place that shows a stage to the user, in the window and in the commands' text, needs moving to the new function, and that still needs a look. A test should check that with no translation loaded the shown text equals `stageText` for every stage, and that Unknown is empty.